Paging through a browse grid on a coloured background is slower than it needs to be. When a move passes the window, the grid works out exactly which pixels of each cell's text change (with numbered records, usually a few digits) but only marks them for repainting, so the next paint still has to redo them. The changed parts should be painted immediately, so that after paging little or nothing is left for the next paint except the current row. The window must look exactly as it would if it were painted again in full, whatever the text, colours, column layout or controls over the grid.

Today `InvalidateRows`, on a filled background, takes a DC, computes a fresh `TGridPlace` by value from `GridPlace()`, and runs `DrawTextChange` for each cell whose text differs. It gathers the results into one `win::Region::Band` spanning the first to the last changed row, then invalidates it. The pixels are known, yet they are painted later through the normal `Paint` path. Each call also rebuilds the place's column vector and the band's spans, so every page move allocates.

I want to paint those boxes right there, the way `PaintFilledRow` would. That is only valid when cells are painted apart, so a new check, `CellsPaintApart`, requires all of these. The column count must be within `kMaxFilledCells`. Non-empty cells must run left to right without overlapping. No column's grid line (`span.right - 1`) may fall inside any cell. Cells with `left >= right` are skipped.

To paint only the changed box, I'll use the new `within` argument of `DrawTextOnFill`. That limits the pixels without a clip region of my own. The text colour has to be `Mask`'s format 0 colour, so this route also needs a `Mask`.

A control lying over a box is the catch. If I paint under it, the control won't paint itself again. So I collect the window rectangles of the visible controls, mapped into client coordinates, and any changed box that meets one stays in the invalidated band.

When there is no DC, `place` binds to a static empty grid. A static flag turns the route off so it can be compared with the old path. A counter records the cells painted this way, so tests can see the route was actually taken.

To stop the allocations, `GridPlace()` becomes non-const and fills a member `Place`, returning a reference to it. The band and the control list also become members, cleared on each call. The rule-3 comment in the header needs to describe the new behaviour.

The tests should check three things when paging by `VisibleRows()` rows:
- the counter grows by at least `visible - 1`;
- the remaining update region lies within the current row, which the record view redraws;
- the window shows no pixels unlike a whole paint.

A randomised test should also compare the result with a full repaint across several text colours, marked rows, the moving editor, a selected column and horizontal scrolling, paging both down and up. The colour setup already exists in another test, so I'll factor it into a shared helper.